The PE view tree only shows the header, exports/imports and resources. Several other parts of a PE image are currently invisible when inspecting a binary: delay-load and bound imports, base relocations, exception data, COFF symbols, export forwarders and imports by ordinal. Users need to browse each of these, and each should appear only when the file actually contains it.

BuildPeTree currently adds subtrees conditionally. Exports and imports appear when either count is non-zero, and resources appear when ResourceTypeCount is positive. Everything else in the PE directories is never surfaced. I want seven more subtrees, each behind its own presence check, so that files lacking a given directory do not get empty nodes. I will put the paired predicate and builder functions in a separate pe/DirectoryViews.h module rather than growing PeInfo. That keeps this function a flat list of guarded calls. Some checks need only the PE object. COFF symbols and export forwarders also take the ViewContext, probably because they read the raw file data or string tables.

The new module has to implement all fourteen functions. The ordering within the tree matters: the new nodes come after resources, in a fixed order. Tests should cover several cases. A binary with none of these directories must produce exactly the old tree. Each directory present on its own should add only its node. Files with stripped or absent COFF symbols, and DLLs without forwarders, must not produce empty subtrees.